When the host terminal is resized, the emulated screen is not redrawn. Stale or garbled content stays on screen until the guest happens to change what is displayed, and a guest sitting idle and waiting for input can leave a broken display in place indefinitely. After a resize the whole screen should be repainted promptly, including while the machine is idle.

EventLoop::show renders the active BIOS page through display_. It probably only emits what differs from the last frame it drew. A terminal resize can reflow or clear what is on screen, but nothing tells the display that its picture of the terminal is now wrong. So unchanged cells are never rewritten. In idle, the loop blocks in poll on in_fd_, and a resize by itself does nothing that leads to a redraw. I want SIGWINCH to mark the screen dirty. On the next show I call display_.invalidate() before rendering, so the whole frame is emitted, not just a diff. I need to check that invalidate really forces a full repaint on the next render.

The handler only sets a volatile sig_atomic_t flag. Calling write_all or touching display_ from inside the signal handler would not be async-signal-safe. I install it in the EventLoop constructor with sigaction and without SA_RESTART. That way a resize during the blocking poll interrupts it with EINTR, returning r < 0, and idle can call show(m) as soon as the flag is set, without waiting for a key or the timeout. The later r > 0 check already skips reading on that path. Since the flag is file-global, a second EventLoop would share it, which is fine. A test should send SIGWINCH while the loop is idle, then check that a full frame is written even though no screen cell changed.